The control channel reads a command line and then runs whatever it got. A line over 512 bytes is cut and runs as a shorter command. A stray carriage return inside a line is silently dropped. A client that stops sending or fails mid-line still gets its partial text executed. Each of these should be refused with a clear "ERR ..." answer, and only a whole, clean line should reach the command parser.

Today Serve reads one byte at a time. It stops at 512 characters, at '\n', or at any recv result other than 1, and it throws away every '\r' it meets. Whatever has been collected then goes to ParseSimCommand as if it were a complete line, so none of the three cases can be told apart from a good line. I want a reader that reports why it stopped. It should take the byte source as a function returning 1, 0 or anything else. That lets the socket code in the new channel supply recv, including its own receive limit, while tests feed plain byte strings without any socket.

A clean end of sending counts as Complete, unless it comes right after a '\r'. A '\r' is accepted only directly before '\n'; any other byte after it is refused. Exactly kMaxSimLineBytes content bytes are allowed, and the check happens only on a content byte. So a full-length line ending in "\r\n" still passes, while the next content byte is TooLong. SimLineRefusal gives each status its ERR text.

Tests should pin down:
- an empty line
- exactly 512 bytes, and 513 bytes
- 512 bytes followed by "\r\n"
- '\r' in the middle of a line, and '\r' at the end of sending
- end of sending with no newline
- a receive failure